Log target names such as "kestrin_agent::headless" are typed out as string literals in many places across the headless, UI and dashboard code. Some files keep private copies of these names. A typo silently sends lines to a different logger, and renaming a target means hunting down every copy. The names should be defined once and shared.

In this file, create_one_shot_job and report_trigger_firing_task each call log::get("kestrin_agent::headless") with the literal spelled out inline. The same pattern repeats across the headless sources, and a few files wrap the name in local constants such as kCredentialsTarget. Nothing ties these copies together, so a misspelling would still compile and just create a separate logger.

I could add a private constant to each file, like the credentials file already does. That keeps the duplication between files, though. Instead I'll reference shared named targets from the platform log_targets header, so every caller points at one definition and the compiler rejects a misspelled name. Here I include that header and swap both calls to log::target::kHeadless. While I'm at it, I'll collapse the warn call onto one line.

The logged text and levels stay the same. The sibling headless, UI tray, UI commands and dashboard client files need the same switch. A test should check that messages from these paths still reach the logger named kestrin_agent::headless.